Exporting a bin to ALE, EDL, FCPXML, FCP7 XML or CSV writes each row's path as it stands, even when that file has since been deleted or moved. The export then names paths that do not exist. Such rows should go offline first, the same way Save and Reload treat them. ALE and EDL carry only one frame rate, so clips at another rate are written under the wrong rate without any warning. The status line after an export should say how many rows were taken offline and how many clips are at another rate than the file's.

Today `exportFile` calls `render` on `store.bin().rows()` and then passes only the text to `writeFile`. Nothing checks whether a row's URL still exists on disk. `FileText` holds only the text and the extension, so there is no way for the status line to report anything else. I want a single entry, `exportText(Store&, formatId)`. It asks the store's `MetadataReader` which row URLs are gone, takes those rows offline through the bin controller, renders the result, and records the count. For ALE and EDL, `render` also records the file's rate from `listFps` and the number of videos at another rate from `otherRateCount`. A second `writeFile` overload takes the whole `FileText` and appends those notes, so the existing text-only version keeps working for its other callers.

`ExportItem::fromRow` currently ties the interchange code to `BinRow`. I am moving it into the export layer as `exportItem`, so that the format code depends only on `ExportItem`. An offline row must still get an absolute path: its "Source Path" if that starts with "/", otherwise "/" followed by the name. Tests should pin several things. A row whose file is gone ends up offline and is counted. CSV and the XML formats leave `otherRate` at 0. A list with no usable fps falls back to 25. A clip within 0.01 fps of the file's rate is not counted as another rate.